The module's start and stop entry points assume the host calls them exactly once each, in order. A second InitModule without a stop hooks the main window again and recurses on the first message. A second DeinitModule, or one after the host destroyed its window, wrongly reports the hooks as "left in place" and keeps the DLL loaded. A start after a stop that left the module under a neighbour recurses the same way. The tick timer also keeps firing after a stop. Start and stop should tolerate any order and repetition, and stop should clean up completely.

Today StartModule runs every time InitModule is called. It finds FS98MAIN, subclasses it and saves whatever procedure is current as savedWindowProc. It then takes the notification slot and starts the tick timer. If the host calls InitModule twice, the second subclassing saves ModuleWindowProc itself as the procedure to call on. The first message then loops forever. The same happens when a previous stop left the module in place because a neighbour had hooked in after it. The neighbour's saved procedure calls ours, so hooking again saves the neighbour and closes a cycle.

The stop side has the mirror problem. GiveBackHooks uses savedWindowProc being non-null to mean "we installed a procedure", and nothing ever clears it. On a second DeinitModule the window already holds the host's procedure, which is not ModuleWindowProc. The current code reads that as "someone hooked in after us", sets passingThrough, logs the left-in-place line and pins the module. A destroyed window takes the same wrong path, since GetWindowLongA on a dead handle will not return ModuleWindowProc. DeinitModule without any InitModule also runs the whole stop, opens nothing sensible and touches the host. Separately, the tick timer started by StartTickTimer is never stopped, so it keeps posting to the host's window after the stop.

My plan is to keep explicit state rather than infer it from saved pointers. A started flag guards both entries. A second start logs "InitModule: already started, ignored" and returns, and a stop without a start returns silently. I set started before the failure paths, so a start that failed to find the window still counts, and a repeat is ignored rather than retrying and showing the box again. After opening the log, if passingThrough is still set from the last stop, I log that the module is still in the host's chain and return without hooking. The module keeps passing everything on through the procedure and handler it left in place. The next stop must then report left-in-place again, which works only if the installed state survived the first stop.

So I split GiveBackHooks into GiveBackWindowProc and GiveBackNotifyHandler, each driven by its own installed flag. windowProcInstalled is set once SetWindowLongA succeeds. Each helper gives back only when the slot or window still holds our own, and forgets the flag when it gives back. It returns true, leaving the flag set, when it has to keep the hook. For the window, IsWindow comes first: a destroyed window has nothing to give back or keep, so the flag is just cleared. I considered nulling savedWindowProc instead of adding a flag. That would lose the procedure while we are still passing through, and passing through needs it.

For the timer I record whether StartTickTimer succeeded. At stop I call StopTickTimer only when the window still exists, because a destroyed window took its timers with it, and then clear the record. Outside this file, the ImportTable definition moves next to the host services that read it, since this file only needs the Linkage record. The FPU entry type used by InitModule and DeinitModule changes to HostFpuEntry along with the host-call FPU switching.

Tests should pin down several cases. A second stop leaves the host's procedure and slot as they are, adds nothing to the log, and lets FreeLibrary unload the module. A stop after the window was destroyed gives the slot back, logs no DeinitModule message and unloads. Deinit without init creates no log file and changes nothing. A second init is ignored and the window is subclassed once. With a neighbour, a start after a left-in-place stop stays inert but still relays messages, keys and timer ticks. Its next stop logs left-in-place again.